When a check-out of stored files or pictures fails, the user gets only the item's name and no cause. Stored files also fail when the one file inside the archive carries a different name from the stored one, even though the archive is otherwise sound. The user should learn why each item was not written, such as a permission problem or a full disk. A single-file archive should check out under its stored name and date, whatever name the file has inside the archive. Every item should still be reported in stored order.

Today CheckOutReport carries its failures only as failedNames, a QStringList in the table's stored order. checkOutStoredFile returns an optional path, so every failure collapses to nullopt. Below that, copyOver and replaceWith return bool, and the page can only say that an item failed, never why. Stored files are also rejected by holdsExactly unless the archive's single entry has exactly the stored name, and onlyUnpacked expects that exact name in the staging folder. An archive that holds one file under another name therefore counts as a failed extraction.

I want the report to hold a list of NotCheckedOut entries, each with a name and a reason, presumably declared alongside the path helpers in storage/CheckOutPaths.h, so I include that header here. checkOutStoredFile returns a small struct carrying either the path or an error text. That is plainer than an optional paired with some separate error channel, and the page can hand the reason to a message helper. copyOver and replaceWith return an empty string on success, or the reason from the QFile, QSaveFile or std::error_code. A rename falls back to copying only on cross_device_link; any other rename error is reported as is. The archive check loosens to "one entry". The staging folder is then searched for the one plain file at any depth and placed under its stored name with its stored date.

The page has to change as well. FilesPage reads item.name and item.reason, shows each name on one line, and adds the reason to the message. Tests should pin down a few cases: a cabinet whose inner name differs checks out under the stored name; a write into a folder without write access reports a non-empty reason; and failures keep stored order.